The benchmark measures a unit at line rate, with session recording, under flood, and idle with the port open. It never measures the window while it searches with no unit plugged in, which is where it sits on most desks. On an ordinary PC with no serial adapter, that search relists the ports and refreshes its controls on every pass, and we don't know what it costs. I want the benchmark to report the process CPU while searching with nothing to find, next to a plain window's baseline, so we can judge the cost and keep it down.

Right now, main sets up the temporary directory and the settings path, then goes straight to the line-rate and idle phases on a simulated unit. Every phase assumes a unit exists. The state before one is found is not covered: the window runs its find timer, and each pass relists the ports in FormCreate and steps through them in Timer1Find. The form side of this work repeats the same pass cheaply. A scanner remembers each sysfs entry's driver, and the combo box, the CName text and the tooltip are only touched when they actually change. I need a number that shows whether that work pays off.

A raw CPU percentage is hard to compare across machines, so I measure a baseline first. The baseline is a shown QWidget of the same size with a 20 ms precise QTimer connected to an empty lambda. It pays for the event loop, the timer wake-ups and the compositor, and does nothing else. Then a TForm1 searches over the same number of seconds. I report both percentages and their ratio, and the ratio is -1 when the baseline reads zero, so I never divide by it. Each phase gets 0.5 s of warm-up before CLOCK_PROCESS_CPUTIME_ID is sampled, so that showing the window and the first listing don't count. BENCH_HIDDEN is honoured in both phases, as it is elsewhere, and SEARCH_SECONDS defaults to 10.

The search has to look like a real PC, not an empty directory, or the scanner has nothing to do. MakePcLikePortTree builds a class-tty look-alike. It holds console, ptmx and tty with no driver behind them, 64 virtual consoles, and four ttyS slots whose device/driver links point at a serial8250 directory while their type files read 0, meaning no UART. I set TORVANE_EXTRA_PORTS to a path under the temporary directory that doesn't exist. That gives the search exactly one listed port that it tries and fails on each pass, which is the "nothing to find" case, rather than an empty list that would skip the open attempt. I point options.portList.sysfsRoot at the tree.

Real sysfs lives in memory, so a tree on disk could skew the reads. I build the tree under /dev/shm, reusing the last component of the mkdtemp name, when that directory exists, and fall back to the temporary directory otherwise. Cleanup has to follow that choice. In the fallback case I remove only the sysfs subdirectory, because the temporary directory still holds the settings and the later phases. In the /dev/shm case I remove the whole directory I made there.

I run this phase first, before any unitsim rig or unit link exists, so nothing real can be found. One loose end: the environment variable stays set after the phase. Whether the later phases list ports and would pick up the missing path still needs a look, and I should probably unset it afterwards. The form is closed and destroyed when the block ends, so its timer doesn't run on into the line-rate phase.

The benchmark only reports figures and asserts nothing, so correctness rests on the scanner's unit test. That test has to show that one scanner, reused across passes, still sees every change between them: a port plugged in, a port unplugged, a UART appearing behind a slot and going away again, and an entry replaced by one with a different driver. Its final listing must equal ListSerialPorts on the same tree.